When playback is started and then stopped before the audio thread gets to it, the stopped playback should not try to open its file at all, and the playback requested afterwards should still open normally. Otherwise a cancelled playback can still act and cause side effects.

Start and stop requests for playback are queued to the audio thread. If the stop is issued before the thread has handled the start, the playback should be dropped quietly, with only a "Playback stopped before it started:" note in the log. It must not attempt to open the file. The later start must not be swallowed by any leftover cancel state. The start and stop handling probably needs a check for this, and I still need to look at how it does that.

To test it deterministically, I use a `QSemaphore` to block the audio thread. I queue a lambda on `worker().backgroundRecording()` that waits on the semaphore, issue start and stop on the missing file, then release the semaphore and call `syncAudioThread()`. The test then checks that the note was logged. Next, it expects exactly one "Cannot open file for playback: …LE_sound.wav" warning, from the second start, which proves that start was really attempted.